Settings are read from storage by spelling out a section string and a key string at every call site. In the mail server settings code, as in the backup and startup code, each file keeps its own private "QEL" constant and repeats key names like "SMTPSERVER" or "POPPW" as string literals. A typo, or a key filed under the wrong section, compiles cleanly and quietly reads an empty value. Reads should refer to each setting by one checked name that carries both its section and its key, so a mistake fails to build.

Right now SmtpServerSettings and Pop3ServerSettings, the overloads that take a TStorage, build MailServerSettings by calling readString, readInt and readBool with the file-local QEL string and a literal key. That covers SMTPSERVER, SMTPPORT, SMTPUSER, SMTPPW, SMTPAUTH, SMTPPLAIN, SMTPCAFILE, POPSERVER, POPPORT, MY_EMAIL, POPPW, POPPLAIN and POPCAFILE. Nothing ties these strings to the keys registered at startup, so a misspelled name just returns an empty default. The same anonymous-namespace QEL constant is copied into other files too.

TStorage is gaining overloads of ReadItem, WriteItem and the typed readers that take a Setting constant from the Settings header, and the constants know their own section and key name. I'll switch every read here to those constants and delete the local QEL namespace, since nothing in this file will use it anymore. I could have kept the string overloads and only hoisted the literals into a shared header. That would still let a key be paired with the wrong section. Carrying the section inside the constant removes that mistake. The trimmed() on both host values stays, and the TuneSMTP and TunePOP3 calls stay as well. The OptionsValues overloads don't read storage, so they keep their current form.

One detail deserves a look: the POP user is read from MY_EMAIL, not from a POP-specific key, and that mapping has to be kept exactly. I also need this file to see the Settings header. TStorage's header includes it, so that probably covers it, though I'll check the include chain. The backup, startup and registration code gets the same conversion, including keys in the GRID and FIBU sections, and names like X$1 that need a spelled-out identifier.

A test should pin down that the constant list matches the registered key table: same size, same order, section and name equal for each entry, and no duplicate key names. It should also check that a write through a constant can be read back both through the constant and through the plain "QEL"/"ZAHLMODUS" strings, so the two paths stay equivalent, and that a registered default such as BACKUPCOUNT comes back as 15 when read through its constant.